Building the tests with GCC 12 gives a warning about an overlapping copy when a path is built as a string literal plus std::to_string(i). Separately, the scoped time-zone helper is moving to a shared test support location, so this test's include no longer points at the right place. The test should build cleanly and find its helpers in the shared spot.

This test builds a FakeLibrary from a list of optional dates and names each entry "p" followed by std::to_string(i), written as one literal-plus-temporary expression. GCC 12 treats that expression as an overlapping copy and warns, and a warning can break a strict build. The module test has the same problem. There I am adding a small numberedName helper that appends the pieces one at a time. Here there is a single call site, so I will just assign "p" to the path and then append the number with +=. The resulting strings are identical ("p0", "p1", and so on), so nothing that depends on the paths should change.

At the same time ScopedTimeZone leaves tests/platform/foundation for tests/support, so this file's include needs to move with it. The other tests now include platform/foundation/PlatformSettings.h next to it, so I am adding that include here as well. I should still check which of its names this file actually uses. The existing tests should pass unchanged, and the real check is that the build no longer prints the warning.